The meter protocol header has two one-line function bodies, isMeterReply and levelValue, that do not follow the layout the rest of the project is being brought to. Reformat them to the common style so the code reads consistently and formatter runs leave the file unchanged.

In this header, isMeterReply is a constexpr check that count is at least MeterProtocol::MinReplyDataSize. levelValue is an inline conversion that divides tenths by 10.0 as a double. Both keep the whole body on the declaration line. Other files are being reflowed together with this one: long signatures and conditions get wrapped, and trailing comments get aligned. That looks like a formatter pass, probably one configured to refuse short functions on a single line. So I am only moving each body onto its own lines with the braces on separate lines. The signatures, qualifiers and expressions stay exactly as they are. I am not touching the comments.

Nothing changes in behaviour. The existing MeterProtocol tests should still pass untouched, for example the one that checks levelValue against strtod of levelText. No new test makes sense. The useful check is that running the formatter again over the file changes nothing.